When a cylinder is developed with a computing system that rolls a thick plate on its outer fibre, the drawn pattern has the wrong proportions. The program computes a working diameter larger than the typed one (for example 26 from a typed 20). The picture, however, is still as wide as the typed diameter times Pi, while its height follows Hmax. The result looks squashed sideways compared with the plate that will actually be cut. The drawing should keep the plate's true width-to-height ratio: the developed length of the working diameter against Hmax, at the same scale.

DrawCylinderDevelopment takes its horizontal scale from s.Diameter in the development settings. Half the pattern's height is k = hmax * halfW / (d * Pi). When the picture is too short, halfW is rebuilt from k * d * Pi / hmax. Either way the width always stands for the typed diameter's circumference. The results in CylinderResults already carry DevelopedLength, the working diameter's D' Pi. With a thick plate on the outer fibre that length is larger than d * Pi, so heights end up drawn too tall for the width. With a typed 20 and D' = 26, the plate really is 30 % wider than the drawing suggests.

I will make DevelopedLength, taken from the results, the width the frame stands for. I could recompute the working diameter inside the drawing from the settings and the computing system, but that copies logic the computation already owns. It also risks the drawing and the numeric output drifting apart. Reading r.DevelopedLength ties the picture to exactly the results being shown. I will also stop using s.Diameter in the frame. The existing guard that returns early on a non-positive or non-finite width has to move to length, so a broken result still draws nothing rather than a mirrored or infinite frame. Both branches need the new length: the normal one that derives k from halfW, and the clamped one that derives halfW from k when hTop is smaller. Otherwise the tall-pattern path would keep the old proportions.

In the test file, DrawAsBefore reproduces an older way of drawing a right cylinder, where heights were scaled by Hmed - Hmin. RightCylinderPixelsUnchanged compares the real picture with it pixel for pixel. That helper must use the same width as the real code, so it drops its d parameter and reads r.DevelopedLength too, and its caller passes only the axis length. Under the default system the developed length is probably d * Pi anyway, so that comparison should keep holding. The test still pins down that the reference drawing agrees with the real one.

The new test should pin down the proportions themselves rather than exact pixels. I will seed ComputingSystem to "2" and run a right cylinder, ShapeCiTaSup and ShapeCiConcordi. For each I type 3, 20 and 40 into the first three inputs; the 3 is probably the thickness that turns 20 into D' = 26. Then I develop and take the bounding box of the pixels in PaletteColour(9). The box's aspect ratio, with two pixels added to its width and to its height for the stroke, should come within 3 % of DevelopedLength / Hmax. That tolerance absorbs rounding but would catch the 30 % error. The test also asserts that something was drawn at all, and goes back between shapes.

Separately, the shape-window tests gain a check on another writer. Code other than a shape window, such as an elbow piece or an export, can develop into the shared results and take a new generation. After that, a window left in its result view must redraw its own development rather than the stranger's, and must own the results again. That test needs the cylinder compute header for CheckAndDevelopCylinder.